When a schedule file holds its rest or reminder records out of time order, loading it keeps them in file order. The lists come up unsorted, and two entries may share the same time. The rest of the program probably expects each list in time order with one entry per time. Loading such a file should put each list in order and keep only the first entry for any given time, with an unreadable (not-a-number) time placed last. A file this program wrote itself must still load and save back byte for byte.

Today `read_schedule_image` appends each whole record to `rest_list` or `task_list` in the order it meets them. The existing table case "in file order, unsorted" states this outright: a half-day rest followed by a quarter-day rest yields {0.5, 0.25}. Nothing reorders the lists and nothing drops a repeated time. A hand-edited or damaged file therefore hands the rest of the program lists it probably does not expect, since the scheduler seems to walk entries by time. I want the reader to leave both lists in time order, so every later consumer can rely on that without checking.

The ordering has to be stable so that "first of each time" means first in the file. Duplicates go after sorting, keeping the earliest one read. Plain `<` on doubles is not a strict weak ordering once NaN is present, so the comparison must send NaN times to the end explicitly. Otherwise a sort could scramble the list or misbehave. A very large day such as 2^20 is an ordinary value and simply sorts before the NaN. Because the lists are linked, any reordering or removal has to leave the `next`/`prev` links consistent. `expect_well_linked` on both lists should check this. Entries already in a list before the read (the append test with 0.1) probably take part in the ordering too, and that test should still give {0.1, 0.5}.

An already-ordered file must come through untouched. The cleanest guarantee is a round trip: read `sample_image()`, write it with `write_schedule_image`, and expect the same bytes. This also catches any change the sort might make to record contents.

The table case changes to "out of order: put in order" and now expects {0.25, 0.5}. A new test feeds six rests whose times are far future, NaN, 0.75, 0.5, 0.75 and 0.25, with break minutes 1 to 6. It expects five to remain, with minutes ordered 6, 4, 3, 1, 2. So the second 0.75 (minutes 5) is dropped and the NaN is last, which I check with `std::isnan`; that needs `<cmath>`. The same test puts a dated reminder before an every-day one and expects the task list as {0.5, 38490.5}. This shows the reminder list is ordered the same way.